The zmq message wrapper's source file still has one-line function bodies, which doesn't match the project's formatting style, where braces open a block and the body sits on its own line. Reformat it for consistency and cleaner diffs, with no change in behaviour.

Several members of the zmq message wrapper are written as single-line definitions with the body inside the braces. These are the default constructor calling zmq_msg_init, the destructor calling zmq_msg_close, and data(), size() and view(). The rest of the file, such as the move assignment, already uses multi-line bodies. The mix is probably what a formatter setting that allows short functions on one line produces, and the project style likely no longer wants it. I'm expanding each of these bodies onto its own indented line. Every statement and signature stays exactly as it is. The string_view delegating constructor is left alone, since its body is empty.

I'd rather fix the source than add suppression comments. Other files in the project may need the same reformatting, so they need a look, and so does the formatter configuration. Because this is purely cosmetic, no new test applies. The existing message tests should still pass and the compiled output should be unchanged.